The analysis view is very slow once a data file has thousands of cells. Filling the comparison table and drawing the survey lines both take far too long. A second problem: when the current file has no valid readings (only LOS cells) but an earlier survey is loaded for comparison, the view still takes its unit from the current file. Its unit can then disagree with what the chart and comparison show. The view should stay responsive on large files and use one consistent unit.

Today ShowTable calls comparison.FillModel(m_model) on the very model the ComparisonTable shows, then walks every row to colour flagged ones. Because the table is attached, it probably hears about each of the thousands of items and background changes one at a time. That is the cost. My fix is to build a fresh QStandardItemModel with no view attached, fill and colour it there, then hand it to setModel in one step, delete the old m_model and keep the new one. One consequence is that m_model is a different object after every refresh. Anything holding the old pointer goes stale, including the test that checks the column count after CompareClearButton. That test has to ask View()->ComparisonModel() again. I'll note on that accessor that a refresh replaces the model. In the no-file branch of Refresh I empty the model by removing its rows and setting the column count to zero, and I don't call clear(). That probably keeps the attached model emptied without a full reset, though the effect on the header should be checked.

CurrentUnit now returns DisplayUnit of the current file whenever there is one. The chart is gaining ShownUnit, which falls back to the earlier survey when the current one has no valid readings and the earlier one has some. The view should ask ShownUnit and pass m_previous when it has one, so the fields and the chart agree. When there is no file it keeps returning Millimetres.

Tests should check three things. The comparison model reached through the accessor has the single-survey column count after clearing. Flagged rows still carry their background colour. An all-LOS current file that is compared against a valid earlier survey reports the earlier survey's unit.